Our headless test host leaks scenes on libobs 31. Scenes that tests create and only release stay in libobs's main canvas until they are removed, so shutdown reports them as leaked. The stock module and data locations are also fixed at build time for one Debian-style layout. Every scene a test makes should be fully torn down, so shutdown comes out clean. Putting a shown source back out of the program should be a single, hard-to-misuse step. Stock plugin paths should come from the host's real install.

Today show_in_program hands back a private scene. Each caller clears channel 0 with show_in_program(nullptr) and then calls obs_scene_release itself. render_in_scene likewise only releases its scene. Under libobs 31 a public scene stays in the main canvas until obs_source_remove is called on it, so releasing is not enough and shutdown counts it as a leak. I'll add remove_scene, which returns early on null and otherwise removes the scene's source, then releases it. I'll also add hide_from_program, which sets output source 0 to null and then calls remove_scene. That turns the two-step caller ritual into one call. I'd rather fix it in the helper than have every test remember a third step. render_in_scene switches to remove_scene. The header needs both declarations, and the vcam, filter-render, gift and Programme callers move to hide_from_program.

Separately, the VELMORA_STOCK_MODULE_DIR and VELMORA_STOCK_DATA_DIR defaults hard-code one distro layout. stock_module_dir and stock_data_dir should ask a shared host_paths helper instead, with data_dir() + "/obs-plugins/" + module. The bench tool uses the same helper for format_conversion.effect. I still need to check that host_paths::data_dir returns the obs share root and not the plugins directory, or the path joins will double up.

Ordering matters: the output must be cleared before the scene is removed. A test should pin down that showing a source, hiding it, and shutting down reports no leaked scene. A null scene passed to remove_scene must be harmless.